Recordings of a supply that can report its output state, CV/CC regulation mode and tripped protection keep only time, sample, the three values and event, so that state is lost from the CSV. It should be recorded, while files from supplies that report none of this stay exactly as they are and existing readers of the first six columns keep working.

Today kRecordingHeader is a fixed six-column line, and RecordingRow writes time, sample, voltage, current, power and event, ending in CR LF. A poll can now also bring a SupplyState (output, mode, tripped protection), but nothing writes it to a recording. I append output, mode and protection after event rather than adding them elsewhere, so the first six columns keep their positions. Only a supply for which ReportsSupplyState holds gets them. A header function taking the SupplyIdentity builds this line, and kRecordingHeader stays for everyone else. RecordingRow gets a stateColumns flag that defaults to false, so existing callers are untouched. The CSV sink decides the flag once in Begin.

Each field is empty where unknown. Output is written 1/0, and a nullopt leaves it empty. Mode goes through RegulationText, CV/CC or empty. Protection is run through CsvField like event. Tests should cover on/CV, off/CC with OVP, and nothing known (",,,"). They should check that a row without the flag is the same as today's row. They should also check that a plain supply, and a supply whose capabilities say no output state, get the old header.